Under GNU screen, the terminal renderer leaves parts of the program's screen in the wrong background. A program that clears its screen to blue and prints a prompt shows blue only where text was written. The blank after the prompt, the rest of each row and the rows below come out in screen's own default background. This happens because screen fills erased cells with its default colours, not with the colours in force. The renderer should detect when GNU screen is the nearest terminal and produce frames that look right there. Other terminals, tmux included, should keep getting today's efficient output.

Today TerminalScreen assumes that an erase (clear-screen with \x1b[2J, \x1b[K to the end of a row, \x1b[J below) paints the cells with the background in force. clear_terminal sends the clear and then marks every cell of shown_ as already showing a blank in that attribute. frame() erases from the first changed cell onward when enough cells changed, and draw_row erases a trailing run of same-background blanks. GNU screen by default fills erased cells with its own default colours. So every cell the renderer thinks it painted by erasing is wrong there. The prompt case shows this: after a pass that fills the screen with 0x1F and writes "parametro a: ", only the written characters get the blue background.

I don't want to switch to default-colour erasing everywhere, because erasing is the cheap path and it works on xterm and tmux. Instead the screen gets told at construction how the terminal erases. I add an Erasing enum with in_current_colours and in_default_colours. TerminalScreen takes it as a second constructor argument, defaulting to the current behaviour, and stores a flag saying whether erasing paints. When it doesn't, erase_the_end is never taken, draw_row never computes an erased tail, and clear_terminal marks shown_ cells as not yet matching. That way the first frame still clears (which the random test counts as exactly one clear) and then draws every cell explicitly. Sending \x1b[2J is still fine; it just is no longer trusted to paint.

Deciding the mode belongs to the POSIX terminal, from the environment. STY is set inside a screen session and TMUX inside tmux. If STY is unset or empty, the result is current-colours. If it is set, screen is nearest when TERM starts with "screen" or no tmux session is set. That covers the edge cases I can think of. TERM "screen" with TMUX set but no STY is tmux's older default and gets current-colours. A user's screenrc setting TERM to xterm-256color inside screen gets default-colours. Screen inside tmux has both set and a screen TERM, so it gets default-colours. tmux inside screen has a tmux TERM and both variables set, so it gets current-colours. A null TERM with an empty STY gets current-colours. I'll take plain C strings, nullable, so the function is testable without touching the process environment. PosixTerminal's constructor passes getenv results for TERM, STY and TMUX into screen_'s constructor, so that file needs <cstdlib>.

The fake AnsiTerminal in the screen tests has to model screen's behaviour. I give it a switch that makes erase() write a blank with -1/-1 colours instead of the current foreground and background. Then any cell the renderer left to an erase shows up as a mismatch in expect_shows.

For tests, I run the existing random-edit test under both modes: the screen built with each Erasing value, and the fake terminal switched to match. It should still clear exactly once per mode. I also add a focused test that reproduces the prompt scenario on a default-colour terminal. It checks the first frame, then a second pass with the screen refilled to 0x1F and a shorter prompt. The second frame must match the model everywhere and must contain neither \x1b[K nor \x1b[J. The header comment should say that erasing is used only where it paints. On the POSIX side, I add a table test of terminal_erasing over the TERM/STY/TMUX combinations above.